Operators can't choose which sound card input and output the modem uses, and the transmit drive is a fixed level they can't change. The splitter's layout and the receive/transmit text size also aren't remembered between runs. These should be saved settings, with old settings files behaving as they do now.

The settings list is a fixed table of kSettingsCount (101) lines. The Item enum is the only place item numbers appear, and each number is the item's line in the file. Today items run up to HamlibDataMode = 65, and the comment says 66 to 100 are free. Any line not named in the enum is carried along unchanged. So each new setting needs a named entry at a free line, and no existing entry may be renumbered, or saved files would be misread.

I add InputDevice 66, OutputDevice 67 and TxDrive 68, then DisplayShare 70 and TextSize 71. I leave 69 unnamed, so the comment has to say that 69 and 72 to 100 are free. I define an empty value as "default" for the devices, the drive and the text size. An existing file already has those lines, empty, so it keeps today's behaviour. For the drive, that means the level the modem has always used in place of the hard-coded setAuxSetting(253).

Other files must change too. The settings window writes device ids and the drive percent. Startup passes the devices to the modem and converts the percent to a drive level. The layout code probably handles the display share and text size. Tests should check that the item numbers stay fixed, that empty values fall back to the defaults, and that an older file loads without shifting anything.